The new chunk index and its chunk-list records come from outside, but no fuzz target covers their reader yet. It should have one, held like the manifest and minisign keys to writing back exactly what it accepts. It should also check that a refused index keeps no groups.

The fuzz checks file has a check for each reader of outside input. The manifest, public key and signature checks each return "" when the reader keeps its promises, and otherwise a phrase naming what went wrong. The chunk index reader, ChunkIndex::Parse, and the record reader, ParseRecords, have nothing checking them this way. I'm adding one check that feeds the same bytes to both readers. If Parse refuses the input, the index must be left with no groups and a non-empty error. If it accepts the input, Format must give back the input byte for byte.

The same bytes also go through ParseRecords. If they are refused, the answer is "". If they are taken, every record must have a nonzero length, and appending each record with AppendRecord must rebuild the input exactly. ParseRecords probably already refuses zero-length records, but the check makes that a stated promise. It needs the delta/chunk_index.h include. The header declaration, the comment describing what each check holds, and the regression test's target table (as "chunk_index") change with it. A libFuzzer target and a corpus directory probably need adding too, which I still have to look at.